When a conference update arrives with an agenda that cannot be read, such as truncated JSON, the new-conference info page may keep showing the previous agenda's issues. A bad agenda should empty all three issue fields so stale topics never look current.

NewPPC_Info fills its three issue editors from the brief passed to slot_updateConferenceInfo, and issues() returns their texts. No test yet says what a malformed agenda does to a page that already holds issues, so stale topics could survive it unnoticed. I want that pinned: load threeIssues first, so the page is not empty by default, then send a truncated topics payload, and expect issues() to be three empty strings, one per editor.

I will not list every kind of bad agenda here. Which agendas count as bad is the agenda parser's rule, and its own tests should cover that. This page only needs one clearly broken case to show that "bad" means "load nothing" rather than "keep the old issues". I fold the check into the existing forty-character test, renamed to cover both, because it already has a shown NewPPC_Info and the editor helpers. If the page currently keeps the old text, the slot needs a look too.